When the program misbehaves on a member's machine, nobody can tell afterwards what happened. Today it keeps no log. We cannot see which engine settings were stripped from the environment at launch, or whether it reached the service through a proxy or directly. We want each run to write these early decisions to a lasting log, so that support can reconstruct a failing start-up.

Right now main calls qvestra::webview::FixEngineEnvironment() and throws its result away. The later start-up code sets endpoint.proxy from route.value and hands it to urls and views without a word. Other parts of the program are getting categorised messages: lcApp in the form code, lcNet for page reads and exchanges, lcStore for document parts, lcWebview for hand-offs. Those messages only help if they land somewhere that outlives the process. So main has to open the log sink first, before anything else can emit. I construct a LogSink at LogSink::DefaultFolder() as a local in main, so it lives for the whole run. I place it before FixEngineEnvironment, because the environment fix is the first thing I want recorded.

FixEngineEnvironment needs to return a QStringList of the names it removed. I log them with lcApp only when the list is non-empty, joined by spaces. Its declaration and definition elsewhere must change to match. For the route, I log host and port when route.value holds a proxy, and a direct-route message otherwise. I write nothing when the route is cancelled, since that return comes first. I leave proxy credentials out deliberately. A test should check that an empty removal list writes nothing, and that the two route messages come out the right way round.